Tests of the shell can only ever get hidden test root windows from RootWindow::Create. That means no test can drive the program's real Win32 root window through the root-window manager and the main context. Tests also cannot give the main context a root-window manager of their own choosing. I want a test to be able to opt into the real Win32 root windows and to supply its own manager, so the real window's behaviour can be covered.

Today the test support file defines CreateRootWindowWin to always return a new TestRootWindow. This works because the header makes that function a link seam: the program links its own definition, and tests link this one. ShellTestEnvironment's only constructor builds a MainContextImpl and news up a plain RootWindowManager. It keeps a raw pointer to that manager and hands ownership to the context. So a test gets neither the real window nor a manager of its choice. I'll add a file-static flag, false by default, with a setter UseWin32RootWindows. When the flag is set, CreateRootWindowWin returns a RootWindowWin. I'll keep the seam rather than link the program's factory into tests, because nearly every test wants the hidden TestRootWindow. A test that opts in also has to link the resources-identity target, where the window's class name and title come from.

For the environment, I'll add an explicit constructor taking a unique_ptr<RootWindowManager>. It takes the raw pointer before moving the manager into the context, and the default constructor delegates to it. The flag is global state that stays set across tests, so a test that sets it should probably reset it. Tests should pin down two things. With the flag set, Create yields a real Win32 window. With it unset, the TestRootWindow behaviour is unchanged.